A stored selection file whose name has characters beyond ASCII in the system code page, such as "Zürich.sel", should come back from the selection list with its name unchanged. Nothing checks this today. If such a name were garbled or dropped, the user could no longer find or load that saved selection.

The selection listing in Settings currently walks the program folder with std::filesystem. With a narrow std::string folder, that path can be converted to and from the wide form in ways that depend on the runtime, so a file named in the system code page might not round-trip cleanly. I'm moving the listing onto FolderFileNames from base/FileUtils and putting it in StoredSelectionNames. That function keeps names whose last four characters match ".sel" without regard to case, removes those four characters, and sorts with CompareText the way Windows orders a folder. It rejects files like "b.sel.bak". Whether FolderFileNames by itself returns names in the code page still needs a look.

The test should pin the encoding. I'll make a separate scratch folder holding only "Z\xFCrich.sel" and expect StoredSelectionNames to give exactly {"Z\xFCrich"}. Keeping it apart from the main folder means the existing ListSelectionFiles expectations stay as they are.